The command-line printing commands (print-cheque, print-batch, print-receipt) need stricter and more predictable behaviour. A --pdf path can point at the program's own database, its journal, a backup or a template, and that file gets overwritten. The print log records whatever $USER says, and a relative output path instead of the absolute one. Hidden files left by a killed print pile up. Batch files are read loosely. An amount that is too large gives a vague message. A signal mid-batch can leave debris behind. Each bad case should exit cleanly, name the fault, and write and log nothing.

Today the CLI tests check that bad arguments exit with 1, name the fault and leave the folder alone. The too-large amount case expects the generic "عدد معتبر نيست" message. That suggests the amount goes through a floating-point parse and is rejected as not a number, probably with a rendering like 1e+15 along the way. I want every refusal to name the amount as the user typed it. I also want the same size check to apply after leading zeros, so 0001234567890123456 is refused as "بيش از اندازه بزرگ" while 999999999999999 still prints. The argument cases also gain payees the database cannot hold: Chinese text, an emoji, 201 characters. Each must name the offending code point or the length. Every case must also leave print_log empty, so the test needs a small helper that counts its rows.

The most serious gap is the --pdf target. Nothing stops a user from pointing it at cheque.db and replacing the database with a PDF. A name check is not enough. The same file can be reached through a symbolic link to the folder, a hard link elsewhere, or a spelling like "./reports/../cheque.db". The journal or WAL may not exist yet, and a new file inside the backup folder is just as wrong. So the writer has to know the kept places by identity, and the lower-level tests of the whole-file writer cover that. At CLI level I run all three commands against every such spelling. Each must exit 1 with "از فايل‌هاي خود برنامه است", leave the database, backup and template byte-identical and the folder listings unchanged, and log nothing. A plain out.pdf beside the database must still work, so the guard is not simply "nothing in the program folder".

The log should name the account the process runs as, not $USER or LOGNAME. I test this by overriding both in the environment and comparing print_user with getpwuid(geteuid()). The output column should hold the absolute path even when --pdf is relative to the working directory.

For leftovers, a killed writer leaves a hidden file named like .out.<random>.pdf beside the target. Printing the same target again should remove those that match the pattern, where the random part is 12 or 13 base-36 characters. Files that carry an exclusive flock from a living writer must stay, and so must files for another target, files with extra suffixes, and names whose random part is not of that form.

Batch CSV reading needs to be strict and tied to line numbers. The cases to reject are CR-only line ends, a U+FFFD replacement character, bytes that are not UTF-8, a NUL in the payee, an over-long or unstorable payee, misplaced date slashes, and thousands separators that are not proper groups of three. A sixteenth digit must be refused whether it is grouped or not, with the number wrapped in isolates in the message. Proper groups with either separator, and both date forms, still print and log the right amounts. A file over 50 MB is refused by its size before it is read, which I test with a sparse file. A file of 100001 lines is refused too.

Last, SIGINT or SIGTERM during a 6000-line batch must end the process promptly by the signal, as a CrashExit, with "متوقف شد" on stderr. It must leave no PDF, no hidden file and no log rows. I wait until the hidden file appears so the signal really lands mid-write.